When an open fails or is cancelled partway, the document that was already loaded should stay exactly as it was: same name, size, contents and pending edits. A successful open should replace everything cleanly. The save path also needs tidying alongside this.

Right now openInto is a const member that loads a path into a whole scratch File passed in as target. The result is then moved across with takeOpenStateFrom, and edits are cleared with resetEditsUnlocked. Using a full File as a temporary is heavy and mixes open-time data with everything else File carries. It also makes it hard to see what counts as "open state" and whether this is touched before the open succeeds. I want a static openState that fills only the OpenState struct and cannot reach the current object at all. After that, a single adopt call swaps the state in and resets edits in one place, so takeOpenStateFrom and resetEditsUnlocked go away.

On the save side, writeImageTo becomes writeWholeFile(path, progress), which sits next to canSaveInPlace and saveInPlace. Every caller of the old names needs updating, and the edit history class probably needs its new trimHistory wired into pushOperation. Tests should pin down three things. A failed or cancelled open leaves the filename, size, bytes and edits unchanged. A successful open leaves no stale edits behind. Whole-file saves still write the full image to the given path.